The "Shot 3D" menu command (32503, item 3) is checked only for handing a ShootPickedPoints(1) call to a recorded stub, so nothing confirms what a shot actually does. Now that shooting picked points works for real, the menu test should show the outcome: in the floor plan, the picked point becomes the measured point, with its height taken from the palette.

The menu-command test in HostHandlers is table-driven. Each case is a menu id and item, the calls it should hand on, and the commands it should run. "Shot 3D" sits in that table expecting the recorded call "ShootPickedPoints(1)". That only worked while ShootPickedPoints was a stub that recorded its argument. The stub goes away along with EnsureStationMarker and others, so the method now runs its real code: it asks the host for picked points and feeds them to the running mode. The recorded-call row can no longer pass, and it would only ever have checked the dispatch anyway.

I take the row out of the table and give the menu path its own test. I set palette item 65 to 0.75. I queue one picked answer at (2, 3, 9) on the simulated host and call Menu(32503, 3). Then I expect measuringState to hold x 2, y 3 and z 0.75, because in the floor plan the palette's height wins over the picked z of 9. I also expect the answer queue to be empty, which shows the input was actually consumed. The section-view geometry and the palette buttons have their own tests elsewhere, so this one stays a plan-view check of the menu route.